Reading the stored races keeps every runner row of the store in memory at once, even though nearly every store was written day by day in date order and its rows already come out in the order the results walk needs. On large stores this costs a lot of memory for no gain. The runners should be processed as they are read, and should only be held and sorted when the store's days were actually added out of order. The races, results, scores, marks and odds read back must stay exactly as they are today in both cases.

Today `ReadStoredRaces` calls `readRunners`, which steps through the whole `runner` table and builds a `std::vector<TStoredRunner>`, interning horse keys into small numbers along the way. It checks the vector with `std::is_sorted` under the (date, id, number) order, sorts it only if needed, and then walks it once. In that walk each runner settles the waiting runs its past runs describe, then fills `placeLow`, `scores`, `marked` and `winOdds` and registers itself in `TWaitingRuns`. The sort is already rare, so the real cost is the vector, which holds every row even when the walk could have consumed each row as it arrived.

My plan is to turn the reader into a row cursor that fills one `TStoredRunner` per call and owns the SQL statement, the horse map and the deque of key texts. I will move the body of the walk into a small class that takes one runner at a time. The common path streams rows through the walk and compares each row with the previous one. If a row sorts strictly before the last one, the walk stops and reports failure. I considered peeking at the order first and then walking. That would mean reading the table twice on every store, while the fallback only pays for a second read on the rare out-of-order store. Sorting inside the database is already rejected by the existing comment as far more expensive.

The fallback has a cost. A partial walk has written into the races, so before the sorted walk I have to clear everything it touches: results back to `runResult::kUnknown`, `placeLow` to 0, every `TStoredScore` to its default, `marked` and `winOdds` to 0. This assumes those are the values the races start with before any walk. I should confirm that against where the races are built earlier in the function. The second pass uses a fresh cursor, so horse numbers are assigned again from zero. That is fine because the numbers only need to agree within one walk, and the new walk also gets its own `TWaitingRuns`.

Reusing one `TStoredRunner` across rows brings a subtle risk. The old code built each runner with `emplace_back`, so every field started out empty. Now `horse` has to be reset before the key is read, `score` has to be assigned `nullopt` when the stored value is zero instead of being left alone, and each past run has to be cleared before its date is read. Otherwise a runner with no horse key or a NULL score would inherit the previous row's values. The `last` copy used for the order check must be a full copy, not a reference into the cursor's buffer.

The order check must match `std::is_sorted`, so rows that compare equal are still in order and only a strict decrease triggers the fallback. Rows whose race is `kNoRace` still go through the order comparison even though `Take` skips them, just as they were sorted before. `walkOrder` becomes a free function so both paths share it.

Tests should read the same data stored in date order and out of order, and check that results, `placeLow`, scores, marks and win odds match exactly. That includes a store whose disorder appears only after many rows, so that the partial walk's output really has to be cleared. Another case should put a runner with an empty horse key and a NULL score right after one that has both, and check that nothing carries over. A last one should check that a runner with fewer past runs than the previous row does not pick up stale runs.